The state of a counting session lives in the console window's widget class. This includes the link and run state, totalize or batch mode, the current record, a pending dump, the row counters and the feed speed. Many handlers set and reset it by hand, so a missed reset leaves stale values behind, and none of the counting rules can be tested without building the whole form. I want the session's rules and state to have one owner that works without widgets. The window should only show that state and forward user input. What the operator sees and can do must not change.

Today the view does everything itself. Its constructor creates the sample list model with rows of its own and then hooks two callbacks on the document. OnRecordsDiscarded nulls m_pCurrentEntry and m_dumpPending.entry, and OnRecordsChanged calls KeepUnsavedWorkSafe. OnConnect resets a long run of members: link and run state, m_bManualList, m_nCurPacket, m_nRowCount, m_bClosingSample, m_nSampleRowCount, m_nDumpTotal and m_dumpPending. It also enables and disables buttons. OnDisconnect, ShowDisconnected and OnInitialUpdate repeat much of the same work in their own way. Mode selection is split too. Each radio click calls CheckModeRadio to keep the pair exclusive and then calls the mode handler, and start-up sets m_bTotalizeMode and m_bBatchMode by hand.

The cause is plain. Session rules are spread across member fields and UI code, and each entry point rebuilds its own idea of a clean state. Bugs hide there. One example is whether the dump series carries over on a new link. No test can reach any of this without a QWidget.

My plan is to give that state to one session object that owns the document hooks and the row table, and to have the view forward events to it. I could instead group the resets into a single private view method, which is what the code nearly suggests. That would still leave everything tied to widgets and untestable. So the session is built in the initializer list with the document, and the model is built over the session's rows. The view then wires itself to the session in one place. The radios connect straight to OnTotalizeCount and OnBatchCount. Which radio shows as checked should follow the session's mode rather than a manual CheckModeRadio, and that wiring still needs a careful look so a click on the wrong radio cannot leave both checked. Typing in the feed speed edit and toggling "same as previous" go straight to the session. The event filter asks the session whether a sample is running.

There are edge cases. The model's constructor reads m_session, so m_session must be declared before m_model in the header, or it is used before it is built. The document allows only one OnRecordsDiscarded and one OnRecordsChanged. If the session sets them, the view must stop setting them, or one owner silently replaces the other. On a failed Disconnect write, the old code released the channel and returned. The session's Disconnect must report that failure so the view returns before it stops the receive loop or closes the port. The file import flipped m_bManualList on its error paths, so that flag now has to live with the session or be dropped.

Other parts must move with this. OnConnect shrinks to telling the session the link is established with the serial channel. Much of OnDisconnect and OnInitialUpdate, seed set display and notice handling move out of the view. OnLoadFile calls the session's StartAfreshIfSaved. Code that used SampleListModel::kColumns for list rows should use the row table's column count.

Tests should drive the session alone. A new link must clear the rows and the dump series. A discard must clear the current and pending entries. A failed Disconnect write must leave the link ended and report failure. A mode change must leave exactly one mode active. Key presses on the list must be swallowed only while a sample runs. A feed speed typed in the edit must reach the session.